Settings from QML do not survive a change of Qt version, and some do not work right on either version. Lists and objects that a Qt 5 build saved read back as undefined under Qt 6. Under Qt 5, non-ASCII text is written as escapes, and raw UTF-8 is read as Latin-1. Under Qt 6, storing a value equal to its default, such as a colour against a "#ff0000" default, leaves an entry behind. Lists of texts from INI files do not arrive in QML as arrays. Settings should read and write the same way under both Qt versions, and existing files should keep working.

Today TkSettings is a thin layer over QSettings. Its constructors only forward to the base class. value() returns the stored value, or the caller's default when the stored value is invalid, null or blank text. setValue() removes the key when the value is invalid, null or blank, or when it equals a non-null default under plain QVariant ==. Otherwise it stores the value. Nothing adjusts for the Qt version, and nothing touches the values coming in from QML.

There are four separate causes. First, a Qt 5 build hands script arrays and objects to setValue as QJSValue, and QSettings serialises that wrapper. Qt 6 cannot read the wrapper back, so the user gets undefined. Second, under Qt 5, QSettings writes non-ASCII text as escapes and reads raw UTF-8 as Latin-1 unless a codec is set. Qt 6 always uses UTF-8. Third, Qt 5's QVariant == converts across types, but Qt 6 compares across types only for numbers. So under Qt 6 the "store the default means delete" rule stops matching a colour against its "#ff0000" text, a URL against its string, or "5" against 5. Fourth, an INI file gives a list of texts back as a QStringList, which QML does not treat as an array.

For values going forward, I convert script values to plain lists and maps on both read and write, using the plainVariant helper in QmlValues. That helper probably needs a look, to confirm it unwraps QJSValue and nested values. Plain lists and maps round-trip under every build. On read, a QStringList becomes a QVariantList before it is returned. For the default check, I bring back Qt 5's rule in my own code instead of relying on operator==. Types that compare equal, or share a type, are handled as now. Otherwise the default is converted to the value's type and compared. The conversion call differs between Qt 5 and 6, so I keep that in a small wrapper.

Files already written by Qt 5 builds need repair, not just tolerance. The wrapper sits in front of an intact list or map, so under Qt 6 I read the store's file and cut the fixed serialised wrapper prefix, leaving a plain "@Variant(" with the payload unchanged. Then I write the file back and sync, so QSettings reloads it. This runs only for INI and native formats. It is only a text file on some platforms, so I should check what the file name means where the native format is the registry. The file helpers in FileUtility probably give an empty result there, and the replacement then does nothing. The rewrite happens only when the prefix is present, so it runs once per file. Setting the UTF-8 codec is Qt 5 only. Old escapes still decode with the codec set, so existing Qt 5 files keep reading.

All five constructors have to run the same preparation, so I put the codec step and the rewrite in one function and call it from each. setValue's parameters get new names so that the unwrapped copies can keep the old names in the body.

Tests should pin down several things. Under Qt 6, a file with a QJSValue-wrapped list or map reads back as that list or map, and is rewritten without the wrapper. Non-ASCII text round-trips as UTF-8 under Qt 5. Storing a colour, URL or numeric string equal to its default in another type removes the key under Qt 6. A list of texts from an INI file arrives in QML as an array. Blank and null values still fall back to the default.